Several test and source files no longer match the project's automatic code formatting. Examples are an ASSERT_EQ on a long "Aufzeichnung übergeben" message, an EXPECT_TRUE whose streamed output is split onto its own line, and a few wrapped expressions in other files. A formatting check or the next person to run the formatter gets noisy unrelated changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the ISDN program test, the ASSERT_EQ on zeilenMit with the long QStringLiteral is wrapped by hand, with the arguments aligned under the open parenthesis. That layout probably differs from what the formatter produces at the configured column limit. The EXPECT_TRUE on verbindungenGespeichert("Hotline", 1, WartezeitMs) breaks before "<< ausgabe.toStdString()" even though the whole statement fits on one line. Other files have the same drift: a test-case initializer in the destination dialog test, an error-message assignment in the answer file reader, and a compare(...) == 0 condition that is split needlessly.

I'll run the formatter over the affected files rather than re-wrap them by hand, so the result matches the tool exactly and a formatting check stays quiet. Tokens, arguments and string literals must not change. The "Aufzeichnung übergeben" text, the expected count 1 and WartezeitMs all stay as they are. The tests need no new assertions. The existing ones should still build and pass unchanged, which confirms this is layout only.